Several source files no longer match the project's formatter output. Examples are the preview states for the Apple Reminders connecting pane and the list picker, plus the notification and sync panes and their tests. Running the formatter leaves a diff, so the formatter check is noisy and unrelated reflows end up in reviews. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this preview file, the `paneState` signature breaks after the state parameter. The formatter prefers to put all three parameters on one continuation line after the open parenthesis. The `setFixedHeight` call in `pickerState` runs past the column limit and needs its argument wrapped. Nothing here changes semantics. `paneState` still captures `state` and `grouped` and builds the form through `inForm`. The picker still sizes its entries from `sizeHintForRow(0)` times the row count plus twice the frame width.

The same formatter pass touches sibling files. In the notification pane it reflows conditions, assignments and `connect` calls. In the two pane tests it moves the header under test to the top of the includes and re-indents the `Store::make` lambdas. I would rather run the formatter over everything than fix these spots by hand, so no file is left half-formatted. No new test is needed. The existing preview and pane tests should pass unchanged, and a clean formatter check afterwards confirms the result.